Logging off the simulated session today broadcasts one registered message and then ends every other program outright. Windows cannot refuse. Log-off should work as on Windows: each program's windows are asked whether the session may end, and one refusal keeps the session running. Only when all agree are the programs told the session ends, and then they are ended. This matters so that programs with unsaved state or a close query behave faithfully.

Today a Runner's Delivery carries only the window, the message, its parameters and the sender. The sender counts pendingReplies until the receivers have taken their messages, but nothing the window returns comes back. WindowSink::Deliver is void, so a query-end-session answer has nowhere to go. To broadcast from one program and collect every window's answer, the sending Runner needs somewhere to gather them. I add an answers vector on the Runner, which ProcessInbox can fill as each receiver's window answers. I also put an ends flag on each Delivery. The final end-session broadcast marks its messages this way, so the receiving program is ended as soon as its windows have answered. Nothing after WM_ENDSESSION should run in it: no loop end, OnClose or OnDestroy.

Keeping the answers on the Runner fits the existing reply bookkeeping, and pendingReplies already sits in the same struct. A broadcast helper on the machine can then read the answers back once the replies are in. The headers need cstdint and vector. ProcessInbox has to skip deliveries for windows that are gone and still count down the sender's replies. Tests should cover three cases: a refusing OnCloseQuery keeps the session and every program alive, agreement terminates the programs, and an ended program runs no handlers afterwards.